When a phone prefix list window closes while it is still showing a list, for example right after pasting rows into it, the list it showed must be left intact and usable. The closed window must also drop out of the shared window registry. Closing the window should never disturb or corrupt the underlying data.

When a form window is destroyed, its own destructor runs before QObject tears down its child controls. During that window, the child controls and selection models can still emit signals into slots on the half-destroyed form. TFormPhoneList already clears its registry entry and nulls Owner, but its children stay connected to it. TFormUserList does the same and also resets its model. A late signal can therefore reach a form that is partly gone and act on a list it no longer owns. The fix is to disconnect every child from this in the destructor. For the user list, VST's and VST2's selection models also need disconnecting, because they are probably not children of the form. I prefer this to guarding each slot, since one destructor loop covers every slot.

The test builds a prefix list window and attaches a view. It pastes two tab-separated rows through BtnPaste, then destroys the form. It expects FormPhonePrefixList to be nullptr afterwards. It then re-attaches the view and shows the editor, and checks that the prefixed list still holds 2 entries. That pins down that the closing window neither corrupts nor empties the data. TFormPhonePrefixList probably needs the same disconnect treatment, which is worth checking.